The proxy handler now ends a run whose client has finished once nothing has moved for an idle limit, separate from the answer-head deadline. Held-body accounting also charges the memory a body really takes, which can exceed its byte count. Two handler tests still assume the old behaviour, so they no longer shorten the right timer or wait for a figure that may never be exact. Update them.

The test shortens the watch to 1500 ms through timing.AnswerHeadDeadlineMs. The constructor now builds watch_ from timing.WatchPeriodMs and timing.IdleLimitMs, whose default is 60000. Left as it is, the test would shorten only the head deadline. The stalled answer "some of it" arrives after a complete head, so that deadline no longer matters, and the run would sit for a minute. Setting timing.IdleLimitMs to 1500 keeps the test checking what its name says, for both speed limits 4 and 0.

In HeldBodiesShareOneBudget, a kept body is now reserved up front and charged through held.Hold(body.Memory()). Memory() is probably the reserved capacity, and an allocator may round that above the requested size. Waiting for BodyBytesHeld() to equal exactly kBody or 2*kBody could then time out. Waiting for it to reach at least that value still shows each body is held before the third client tries. The third client should still be refused with the no-room 503, but only if the budget leaves no room for a third body. I still need to check that the budget sizing in this test holds up under rounding.